A settings file that has a zero byte inside a value currently reads wrongly, because the value runs on past that byte. I want a value to end at its first zero byte, with trailing blanks trimmed as usual, and the lines after it to stay intact. This should match how the text is seen elsewhere, so that stray NULs in a settings file cannot leak garbage into generated pages.

TProfileFile is built from a std::string_view, so an embedded NUL survives into the parsed text. The reader probably trims and unquotes the whole run of text up to the line break, which means a value such as "a\0b" comes back with the NUL and the "b" still in it. The fix belongs where the value is cut out of the line. I cut it at the first zero byte and then trim and unquote as I already do. I do not reject the file or strip NULs everywhere. Cutting only the value keeps key lookup and section parsing as they are, and it keeps the following lines readable.

The test builds the input with an explicit length so that the NULs really reach the parser. It pins three cases. "Title=a\0b" reads as "a". "Font=x \0" reads as "x", which shows that trimming happens after the cut, so the blank before the NUL is dropped. Finally, "hr=<hr>" on the next line still reads as "<hr>", which shows that the line break after the NUL is still honoured.